The import and report commands only need to know which machine they run on, but today they gather every machine fact. That includes waiting out the whole usage-measuring interval. They should find this machine's identity without that wait, so the commands don't stall for no reason.

Today CollectMachineInfo always sleeps until usageFrom plus kUsageInterval before reading the status figures. The CLI's thisMachine() and the import command both go through machineInfoJson(), so they build a full MachineInfo. HistoryMachineOf then only needs the id and name from it. The sleep is there so the usage reflects a real window, which only matters when the status is reported. I'll give the topology overload a usageInterval parameter that defaults to kUsageInterval, so existing callers behave as before. A zero interval means taking whatever the library reports immediately. I'm not adding a separate identity-only collector, because that would duplicate the kernel, distribution, machine-id and name reads.

In the CLI, machineInfo gets an identityOnly flag that passes an empty root, nullopt topology and zero milliseconds. thisMachine() then returns the HistoryMachine, import uses it directly, and report builds its MachineKey from machine.Id and machine.Name. The --machine-name override has to still apply. A test should show that a zero interval returns without waiting and still yields the same MachineId and MachineName as the default path.